The test that checks clips drawn once as pictures against the same clips drawn outright only covers the vertical scroller and the folder tree. The plus tree and slide tree templates also ask the player to cache their icons and captions, so they can show the same kind of mismatch, and nothing guards them today. They need the same comparison at the movie's size and scaled up. At the larger scale a few anti-aliasing pixels on caption glyphs legitimately flip, so the check has to tolerate that tiny noise without hiding a real shift.

The test EffectsMenus.ClipsDrawnOnceAsPicturesLookAsDrawnOutright builds two versions of each movie. One is the real movie. The other has every cache-as-bitmap request turned into "do not cache": the PlaceObject3 keeps its length and its flag byte becomes 0. Each version is played with a mouse move and a wait before a shot, and the two shots must match pixel for pixel with a tolerance of 8 at every scale. The list holds verticalscroller and foldertree only, so plustree and slidetree, which cache the same way, are not compared at all.

I want to add both trees from the templates directory. I'll size them 220×300 and 220×320 to fit their layout, and update the comment to cover all the trees and not just the folder tree. The catch is the scaled-up run. When a picture is placed a fraction of a twip away from where the outright drawing lands, a glyph edge that sits right on an anti-aliasing sample can flip that sample. The result is a couple of caption pixels, each off by about a quarter of the ink's contrast, which is more than the per-channel tolerance of 8. A clip that is really misplaced by half a pixel changes hundreds of pixels, so a small count still tells real bugs from this noise.

I could raise the per-pixel tolerance instead, but a quarter of the contrast is large, and that would hide real colour drift everywhere. Skipping the scaled run for the new trees would drop exactly the scaled case a saver uses. So I'll give each movie its own allowance, a stray count, and compare countDifferent with EXPECT_LE instead of EXPECT_EQ.

The allowance applies only when scale isn't 1. At the movie's own size the bound stays 0 for every movie. The scroller and foldertree keep a stray of 0, so their checks don't get any weaker. Plustree and slidetree get 4, a bit above the two pixels I expect, and still far below what any real offset would produce. The comment on the field should record why the number exists, so nobody raises it casually.